The group-info dialog, which fetches a server's newsgroup list, reaches straight into plugin-wide globals. It loads its busy animation from the global module handle and starts its fetch worker through the news layer's global worker starter, so it cannot be built or driven without the whole news state. Callers such as the manage-servers dialog are moving to an injected store, and this dialog should follow. The caller should supply the way the worker is started, and the dialog should find its resources without the news headers. This keeps the UI layer independent and lets it be tested with a fake worker starter.

Today GroupInfoDialog's OnInit passes gModule to ACM_OPENA and calls StartWorker(FetchWorker, task). Both come in through news/NewsState.h and news/Workers.h. Those are the dialog's only ties to the news layer. The dialog already receives its NewsClient from outside, so the worker starter is the last dependency it pulls in for itself. The manage dialog is being changed to get its client context and its workers from a store_ member. It will call RunGroupInfoDialog with store_.Workers(). That fixes the new signature: RunGroupInfoDialog takes a WorkerStart, and the constructor takes one too.

I keep the WorkerStart in a member start_ and call it in OnInit exactly where StartWorker was called. The failure path stays the same: if the start fails, delete the task, detach the state and End(-1). I don't pass a context object down in its place, because the dialog needs nothing but "start this thread". A plain callable is the smallest seam. For the animation resource, I move to ResourceModule() from ui/ResourceModule.h, as the link-control code does for its tooltip window. That way the UI layer asks its own header for the resource module rather than the news state. I also need to make sure WorkerStart is declared wherever the header's new prototype sees it, probably in the GroupInfoDialog header. Every caller of RunGroupInfoDialog has to pass one.

Edge cases: start_ must be valid. If a caller passes an empty callable, calling it would fail at runtime, so the store's Workers() must never be empty. A test should inject a starter that returns false and check two things: the dialog ends with -1, and the task is freed and not leaked. A second test should inject a starter that records FetchWorker and the task, then check that the dialog hands over the server and client it was given.